Several source files no longer match the project's formatting style. Some lines run past the configured width, some calls are wrapped in a different shape than the formatter produces, and a few include blocks are out of alphabetical order. Running the formatter leaves these files changed, so a format check is not clean and real edits get mixed up with whitespace noise in review. Bring the affected files, including the replay reader, into the formatter's shape without changing behaviour.

In the replay reader, `lireOptions` reads the "colours" and "mega-shift" headers through `lireEntete<std::int16_t>`. The first call breaks right after the opening parenthesis and the second packs its arguments against the right edge. In `lireRejeu`, the "the file is larger than … KiB" message built from `tailleMaxFichierRejeu / 1024` is split across lines in a way the formatter would not choose. The other sources show the same kinds of drift: long conditions and expressions left on one line, and `Grille.h` and `<cstdio>` out of alphabetical order in their include lists. Nothing here is a logic problem. Each file simply no longer matches the formatter's output.

I will run the formatter over each affected file rather than re-wrap lines by hand. Its own output is what a later format check compares against, and manual wrapping would likely drift again. Each rewrite keeps the same tokens: the lambda that takes counts from 2 to 8, `lireInterrupteur`, and the message text all stay the same. Include reordering is the one case that deserves a quick look. The headers involved are probably independent of each other, but I'll confirm everything still compiles after the reorder.

The odd-looking case is the test row built from `QByteArray("3K\0" "9", 4)`. The formatter splits the two adjacent string literals onto separate lines. The compiler still joins them into the same four bytes, so the test input does not change. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should leave every file untouched.